The strip window does not behave like a proper desktop accessory on Linux desktops. Its top position is measured from the very top of the screen, so it can end up under a top panel, and it does not follow when panels are added or resized. When the desktop has nothing registered to open web pages, the help and website links quietly do nothing. Right-clicking the strip does not bring up the menu. The strip should dock below a top panel and stay there as panels change. Help should still open when there is no browser. A right-click should open the same menu at the pointer.

Today the constructor builds the window with hand-picked flags (tool, frameless, stay-on-top). setTopTwips moves the window to pixels(top) in absolute screen coordinates. openUrl falls back to QDesktopServices::openUrl, which returns false or does nothing useful when no handler exists. Geometry comes from measuredRect(), which reads geometry() directly. On an X11 or Wayland window manager, that value can lag behind what the manager actually placed. The menu opens only from the hover hot spot through menuRequested.

In the header I add a menu::SystemDesktop member so the strip can call openUrl with a fallback. The fallback shows the built-in help viewer, and the UrlOpener comment needs updating to match. I also add a forward-declared desktop::PlacementWatch pointer. It tracks the confirmed frame and the available area. setTopTwips can then offset from availableArea().top(), and availableAreaChanged can re-save the rect unless a drag is running. measuredRect() becomes takeConfirmedGeometry(), so the strip works from what the window manager confirmed rather than what it asked for. For the right-click, I override mousePressEvent and add a helper, requestMenuAt, which the event filter over the labels can share. Both emit a new menuRequestedAt(QPoint) signal, which is wired to PopupMenu::popupAt. popupAt still honours menuHotSpotEnabled and does nothing if the menu is already showing. Left presses must keep starting drags, so only the right button should trigger the menu.

Tests need to process events before the watch and blink ticks, because confirmed geometry arrives asynchronously even on the offscreen platform. The mouse helper should take a button argument. Tests should pin down three things: a right-click on the strip or on a line shows the QMenu at the pointer; the top offset follows the available area; and openUrl with no opener falls back to the help viewer. The PopupMenu changes in the other file probably need their own checks for the address message fallback.